File requests from the remote client are recognised only by their type word. They travel on as the raw type string and JSON object, so nothing ever reads their fields and no file transfer can take place. The host should actually list, send and receive files for the controlling device. A file request whose fields cannot be read should be passed over quietly, just like an unknown message type.

Today ClientMessage::parse checks the "file-" prefix and isFileType, then wraps the type word and the whole object in File. The server has no file engine, and tick and the connection's writeCompleted only keep a place for one. I want File to carry a typed FileRequest, read by the file side's own parser. If that parser refuses the object, parse returns ignored. This keeps field checks with the feature that knows them and matches how unknown types are already handled. The server then gets a FileTransferEngine. It is created with the server and must be reset before the queue shuts down. It is attached on admit, detached when a connection stops serving, and drained on stop so a partial upload is removed. RemoteConnection gains a one-chunk file slot. A chunk only moves the download on for the current controller, because a chunk from a taken-over connection belongs to a transfer that has ended.

The tests should check the exact typed results. file-list with id 3 should give List{3}, and file-get with id 4 and name "a.txt" should give Get{4,"a.txt"}. Known types with fields the file side refuses, such as a string id or a negative put size, should come back as ignored. An unknown file-delete should still be ignored.